Pressing F1 in the UART terminal settings window opens no help page, while the RAM, XRAM, SFR, trace and break windows each open their own. The terminal window should bring up its own help page like the others, so users can find its documentation where they need it.

The help dispatcher keeps a constant table, Topics, that maps each window's help context to an HTML page. The RAM, XRAM and SFR windows and the break dialog each contribute a context constant through their headers, and a lookup over Topics finds the matching page. The UART terminal settings window has no entry, so its help request probably finds nothing and opens no page. The fix follows the existing pattern. I include the terminal settings header so its UartTermHelpContext is visible, and add an entry mapping it to "4900.html". I put it between the trace entry ("4800.html") and the break entry ("5700.html") so the table stays in page order.

Other files still need checking. The terminal window has to define UartTermHelpContext, give it a value no other entry uses, and actually pass it when F1 is pressed. The 4900.html page must exist in the help bundle. A test should confirm that UartTermHelpContext resolves to "4900.html" and that the existing contexts still resolve to their old pages.